The rule that decides which outgoing slot each recipient keeps after the recipient list changes lives only inside the settings callback. It cannot be tested on its own or reused wherever else recipients are rebound. The rule should be callable by itself, with the same behaviour as now.

Today the `recipientsChanged` callback in `Service::Link` does all of the work inside the `outgoing_.withLock` lambda. It clears each `RecipientItem`'s `outgoingSlot` to -1. It then gives each item the first not-yet-kept slot whose name equals the item's name, skipping items with empty names. Every slot that nobody kept goes through `ReleaseSlot`. That is real bookkeeping hidden inside a lambda, so the only way to exercise it is through the whole settings path. I plan to move it into a free function that takes the `OutgoingState` and the recipient list, and have the callback just take the lock and call it. The lock stays with the caller, so the function assumes it already holds the state.

The behaviour must not change. A test should cover these cases. Two recipients with the same name get two different slots when two such slots exist; if only one exists, the second gets -1. An empty name never binds. A slot with no matching recipient is released. A recipient whose name matches nothing ends at -1 even if it had a slot before. I should also check where else recipients are reloaded, since those paths probably want the same call.